The code that finds a project-tree node by its slash-separated shown texts (for example "intro.zkhelp/en/Overview") is copied twice: once in the test editor window and once in the editor screenshot tool. The two copies can drift apart. Both should use one shared lookup so that a path always resolves to the same node.

Today TestEditorWindow::node and the screenshot tool's findNode contain the same loop. Each starts at the tree's invisibleRootItem and splits the path on '/'. For each segment it scans the children for the first one whose column-0 text matches, and returns nullptr as soon as a segment has no match. The duplication comes from both places needing the same lookup with no shared helper. I'll move the loop into a TreeNode::find(QTreeWidget*, QString) function in a new treenode header and source. The test window keeps its node() wrapper and passes in the projectTree it looks up. The screenshot tool drops its anonymous-namespace copy and calls TreeNode::find directly.

The behaviour must stay exactly the same. Only column 0 is compared, the first matching child wins, and any missing segment gives nullptr. An empty path splits into one empty segment, so it only matches a child with empty text. The new source file probably needs adding to both build targets, which I still have to check. A test should pin down a nested hit, a miss partway down that returns nullptr, and first-match behaviour when siblings share the same text.